Writing the catalogue rows into ASIGNOMT reads each element's Denominacion twice: once through the context, and once more as wide text that is cut to eight characters and converted to Windows-1252 again to get the long code. When a row cannot be written, the notice is built from several temporary strings joined together. On large timetables this repeated reading and conversion adds up. The output must not change: the same long codes, and notices with exactly the same wording. What should go away is only the work done twice.

In escribirCatalogo, N already holds the Denominacion read through ctx.leer. codLargo then goes back to the node with attributeWide("Denominacion"), takes the first kLargoCodLargo UTF-16 units and runs toWindows1252 on them. That second read and conversion is the only reason this file includes windows1252.h. In Windows-1252 each UTF-16 unit becomes exactly one byte, so converting the first eight units gives the same bytes as the first eight bytes of the converted whole. That means codLargo can be a string_view over N cut to kLargoCodLargo. Before relying on this I still need to check two things. First, that ctx.leer returns the plain toWindows1252 conversion of the attribute, with no trimming or other processing. Second, that toWindows1252 writes one byte per unit, a lost character included, for example each half of a surrogate pair. If either is not true, the long codes would change. The view points into N, which lives for the whole loop body, so it is fine as long as nothing stores codLargo beyond the iteration. The later uses need a look for that.

For the notice, porQueNoSeEscribe returns a string that is then joined with nombrarElemento(e) and a literal through several operator+ calls. I want to build the message in one string instead. I start from nombrarElemento(e), add " no se escribe en ASIGNOMT: ", then have porQueNoSeEscribe append its reason to that same string. The finished message is moved into ctx.informe.avisar. This matches how other places are being changed to append into the notice being built, using appendWindows1252AsUtf8 through entreComillas.

The three-way condition has to keep its exact wording. When the head is taken and C is longer than kCabezaCodigo, the text is "sus cuatro primeros caracteres «…» ya son el código de otra fila". When the head is taken and C is no longer than that, it is "su código «C» ya es el código de otra fila". When only the candidate is taken, it is "su código corto «candidato» ya es el código de otra fila". The last two share the same ending, so I fold them into one branch and choose the prefix and the quoted text by cabezaTomada. The notice keys actividad_no_escrita and materia_no_escrita stay the same, and so does e.line().

Tests should check that the notice text is byte-for-byte the same in all three branches, including C of exactly four characters and C longer than four. They should check that codLargo matches the old value for names shorter than eight characters, exactly eight, longer than eight, and names with accented or non-Windows-1252 characters in the first eight positions. The rows written to ASIGNOMT should stay unchanged.